A run that is killed partway leaves the drive stuck in its diagnostic mode, and the CLI gives no way to bring it back short of power-cycling. Add a `recover` command that takes a drive out of that mode, for one drive or for all of them with `--drive all`.

Today, when `--drive all` is set, the command-line entry point always hands the command to `RunOnEveryDrive`, which fans it out across drives. Recovery should not go through that fan-out. It probably needs to walk the drives itself, because a drive left in diagnostic mode may not answer the way the fan-out expects. So I am adding a `kDriveAllItself` bit next to `kTakesDriveAll` in the option-set enum. The main path then skips the fan-out only when the command's row carries that bit, and every existing command keeps its behaviour.

The usage error's list of command names in `kCliCommandNames` has to include `recover`. The command table needs a row that wires in `RunRecoverCommand` and `RecoverUsage`. Tests should pin down that `recover --drive all` reaches the command once and is not fanned out, and that the usage text names `recover`.